The DamagedCatalogsAreRefused test builds a local Row struct holding a name, the input bytes and the expected error. It fills an array of these rows and loops over them with SCOPED_TRACE. That is a lot of scaffolding for eight one-line checks. Some inputs need their own named local variable before the table even starts, and a failure points at the loop rather than at the case that failed. I would like each damaged input checked directly against its expected CatalogError, one line per case. The cases and expectations must stay the same, so the test is easier to read and extend.

Right now the test copies the good German catalog and builds four inputs as separate locals: otherType, truncated, hugeCount and pastChunk. It then lists eight Row entries with a description, the data and the expected CatalogError. For each row it calls ParseCatalog, asserts that the result is not ok, and compares error() to the expected value. The setup is scattered because four of the inputs that need more than a literal get hoisted into a variable. When a row fails, gtest reports the line inside the loop, so you have to read the trace to find the row.

I want each case on its own EXPECT_EQ line. To keep those lines short I'll add a small local lambda, refused, that takes a string_view, calls ParseCatalog, and returns std::optional<CatalogError>. It returns nullopt when parsing succeeds and the error when it fails. Comparing that optional to a CatalogError with EXPECT_EQ works in both cases. If a damaged input unexpectedly parses, the comparison fails instead of calling error() on a successful result, so I no longer need the ASSERT_FALSE step. I prefer this over keeping the table with better traces, because the failure line now identifies the case by itself.

Most inputs can be inlined. The PREF variant becomes a replace on a temporary copy of good. The truncations are substr calls, and the oversized case appends kMaxCatalogSize zero bytes. The "short" payload with embedded NULs is the one exception. It has to be built with an explicit length of 8, because a plain literal would stop at the first NUL. I'll keep it as a named std::string with that length.

The lambda takes string_view, so every argument has to outlive the call. Temporaries live until the end of the full expression, so that holds. The expectations stay identical. Empty input and a text file give NotIff. The other FORM type gives NotCatalog. Both truncations give NotIff. The two over-long string lengths give BadStrings. The oversized input gives TooLarge. I'll keep short comments where the row names carried meaning, such as "a text file" and the pair of past-the-chunk lengths. No production code changes.